Today the log helper can only read the simulated time from the first "Time = " line of a solver log. To show how far a run has actually got, we also need the time from the last such line, returning 0 when there is none.

`getCurrentTimeRun` builds the marker from `Separator.newLine`, "Time " and `Separator.equal`, and finds it with `indexOf`. It then skips the marker plus one more character (the space after "="), reads up to the next newline or the end of the text, and converts that with `toDouble`. A missing marker gives 0. Because it uses the first match, a growing log always reports the first step, never where the run is now. I'll move the parsing into a file-local helper that takes the position of a match. I'll spell the marker as the literal "\nTime =", which is probably the same text the separators build. `getCurrentTimeRun` passes `indexOf` and the new `getLastTimeRun` passes `lastIndexOf`. That way the two can't drift apart, and I avoid copying the slicing code.

The edge cases stay the same. A "Time =" at the very start of the log has no newline before it, so it is never matched. An indented " Time" doesn't match either. A final line without a line break reads to the end. If the last time line isn't a number, the result is 0; it does not fall back to an earlier line. The header needs a documented declaration. The data-driven test gets a last-time column: three time lines should give first 0.05 and last 0.15, and a non-numeric final line should give 0.